Conversations do not yet behave well enough around incoming messages. A message that arrives from a full address with a resource, such as "bob@x/res", has to land in the open conversation for "bob@x". The user needs a toast for it, titled with the bare login, and the conversation window needs an attention alert. Clicking that toast should bring the window forward and show that conversation, and should do nothing if the conversation has since closed. After log-out, when there is no conversation window, nothing should open, raise a toast or alert. Tests should pin all of this down.

Today `receiveMessage` looks up the conversation by the exact name. If that finds nothing, it tries again with `NyConversation::cutResource(name)`. When a match is found it appends the message. On the first history entry of type `CONV_MESSAGE_RECEIVED` it raises a toast through `NyEventManager::AddEvent`, passing the sanitized HTML, a picture, the identity and the name, with no click handling at all. A toast is therefore a dead end: clicking it cannot take the user to the conversation. The controller also does not keep the conversation view's user list in step when conversations open or are deleted.

In the controller I plan to derive the bare id with a small static helper that cuts at the first slash, rather than reaching into `NyConversation` for it. I'll add a `window()` accessor that casts `conversationWindow` to `NyConversationView`. Opening a conversation then adds it to the view's user list, and deleting one removes it from the view, but only when a window exists. For the toast, I'll use the manager's toast options. The click receiver is the controller, so the connection goes away with it, and the callback forwards to `onShowConversation`. I prefer this to handing the toast a pointer to the conversation, because that conversation can be closed before the click. Looking it up at click time covers that case. The toast text also gets shortened to the bubble's text limit before sanitizing, since the toast's bubble shows no more than that.

The first test drives a message from "bob@x/res" into an open "bob@x". It expects one history entry, exactly one new toast, and a toast found under "bob@x" whose title is "bob@x". It also expects exactly one alert, on our window, lasting 5000 ms. A message from "stranger@x/res" must not add a toast or an alert, and must not create a conversation. Sent and system lines for bob still alert, which brings the count to three, but they add no toast, because only a received message raises one.

The second test covers the click. It opens bob and then carol, and receives a message for carol, with bob still the shown conversation. It minimizes the window and emits `eventClick` on carol's toast. It then checks that carol is shown, that the window is no longer minimized, and that an activation was recorded for our window. Next it closes carol and calls `onShowConversation` with the same toast. The activation count must stay the same and bob must be shown again, so a stale toast is harmless.

The third test models log-out by setting the window to null. `OpenConversation` must return nothing, and a received message must produce no toast and no alert. `RestoreWindow`, `ChangeConversation` and `showContactFlow` must not activate anything. The window is restored at the end so later tests see the normal state. This depends on every path in the controller checking `window()` first, so I still need to look over each of those methods.

Alerts and activations need to be observable without a real window manager. The test therefore uses an attention recorder that captures the target window and the duration of each call. Whether the controller's alert and activation calls already go through a point the recorder can hook needs checking. The test also needs the user-list and event-widget headers.